The page recorder in the tests can only report the colour of the first glyph on a line. The panel page test therefore cannot check that a selected answer like "-> Yes" draws its marker in the title colour and the word itself green. The recorder needs to report the colour of any part of a line, so that test can pin down each colour exactly.

Today ColorOf groups the recorded quads by their dest.y and joins their source.x bytes into each line's text. For each y it keeps only the first colour it sees. When a line's text matches, it returns that first colour. That is enough for the whole-line checks, but on "-> Yes" the marker and the answer are drawn in different colours. Only the marker's colour can be seen, so the test checks just the g and r channels of it.

I'll keep every colour per line in glyph order, parallel to the text. I'll also accept an optional part that defaults to empty. The colour comes from the index where find locates that part in the matched line. An empty part finds position 0, so existing callers still get the first glyph. If the part is missing, find returns npos, which fails the bound check. I stop the search there and report a failure naming both the line and the part. This assumes each quad adds exactly one character, which holds because every quad appends one char to the text. The panel test can then compare full RGB values: white for the marker, green for "Yes", and white for "No".